When an inventory is imported, any column the register does not keep is dropped without a word. That includes an unknown column and the inventory's recorded_category. The person importing should be told on standard error, after the summary, which columns were not kept.

Separately, an import into an empty register keeps a list of every id it has met just to catch repeated ids, and that list grows with the file. Repeated ids should still be refused, naming the row. Every problem in the file should still be reported, not only the first.

Today, after copying the plan to standard output, `import` prints `import.summary()` and returns on `conflictsLeft()`. Nothing compares the inventory's header with what was actually read. A column is really kept when `reader.columns().index` points at it, or when it sits in `reading.extras`. The one exception is the recorded-category column: the reader finds it, but the register does not store it, so it has to count as not kept even though it is read. I will walk the header, collect the names of the columns that are not kept, and print "not kept by the register:" followed by "the column 'a'" or "the columns 'a', 'b'". I print nothing when every column is kept. Tests should pin down the singular and plural wording, that recorded_category is listed, and that the line is absent when nothing is dropped.

For repeated ids, every row currently goes through `transaction_.meet(id, row.number)`, which remembers each id with its row. Once a problem is counted, each later row returns early. When `startedEmpty_` is true, the register had no events before this write. So any event that `transaction_.eventsOf(id)` returns must come from an earlier row of this same file. I will ask the transaction instead of keeping the list. I must confirm that `eventsOf` sees what the open transaction has written but not yet committed.

This only works if earlier rows are actually written. So in the empty case I drop the "refused already" shortcut: the write goes on after problems, and every duplicate is still found. The non-empty path stays as it is. Because the first row number is no longer known, the duplicate message in the empty case names only the row where the id comes again.

The unconditional `events_.clear()` goes away, because both branches now fill `events_` through `readAll`. I still need to check that `readAll` clears its output first; otherwise the non-empty path would carry events over from an earlier row. Another edge: a row that fails after its id is read may leave no events, so a later row with the same id would pass the check. I want to see which failures write nothing. Tests should cover a file with the same id twice imported into an empty register, with the message naming the second row. They should also cover a file whose earlier problem is followed by a duplicate id, with both reported.